When a flush leaves an undelivered batch in the cache file and that batch is delivered later, quitting the process, through either a flush or a store of the unsent events, must not leave the batch in the file. Otherwise the next run sends it again as a duplicate.

Today a flush with the collector down writes the undelivered batch to the cache file. When the collector comes back, that batch goes out together with later events. The crash-store tests describe what should happen on a later write. What an earlier flush or quit left in the file belongs to the uploader. It is kept only when the uploader could not be read. Otherwise what the uploader holds now replaces it, and a batch delivered since is not stored again. If nothing remains, there is no file. The probe-level tests cover a plain quit with the collector down, but nothing covers this recovery path end to end.

I want a probe mode, `recover`. It starts against a dead URL, fails batch r1 and flushes it into the file, then points the config at a live collector, tracks r3 and r4, and waits until `undeliveredBatches()` is empty. After that it quits by `flushAndWait` or by `storeUnsent`. The test runs both ways. It pins a clean exit, checks that the collector received r1, and checks that no cache file remains. The cache file is removed before each iteration so the two runs stay independent. The probe's usage string also has to list the new mode.